The shuffle and shoe tests check that cards are all present and distinct. They do not check how the generator is seeded or in what order a shoe is laid out before it is shuffled. The shuffle reseeds the random generator from the clock's milliseconds, and later draws depend on that. This should hold even for a stack of zero, one or two cards, where there is nothing to reorder. A shoe should be each deck laid out suit by suit with its joker last, then shuffled. Without tests, either behaviour could change silently.

ShuffleStack reseeds the generator from the clock's milliseconds. The existing tests only count and compare cards, so they cannot tell whether the reseed happens. A stack of 0, 1 or 2 cards is the risky case, because a shuffle that returns early when there is nothing to reorder would skip the reseed. Random draws after the call would then carry on from whatever state came before. I cannot control the clock from here, but I can use its granularity. Two runs of the same work that finish within one millisecond must start from the same seed. So they must produce identical draws, or an identical card order.

I will write a small helper that takes the current time from QTime::currentTime().msecsSinceStartOfDay(), runs the work twice, and reads the time again. If the two readings match, both runs saw the same seed. A machine can be slow or get descheduled, so the helper retries up to 200 times and returns false only when no attempt fits in one millisecond. The test asserts on that result, so an unlucky timing run fails loudly instead of comparing results from different seeds. For the reseed test, the work is a shuffle followed by eight Random(1000) draws. I loop N from 0 to 2, build a numbered stack of N cards, compare the two draw sequences, and clear the stack after each N.

For the shoe, I do not want to copy the shuffle algorithm into the test. Instead I compare BuildShoe(Stack, 2, Ranks), where Ranks includes the joker, against a stack I build by hand and then pass to ShuffleStack. For each deck, I push suits 1 to 4 with ranks 1 to 13, then one joker of JokerRank and suit 0. If both are shuffled within the same millisecond, their orders must match exactly. That comparison fixes the pre-shuffle layout, including push order and where the joker sits. A lambda with a mutable turn counter alternates between the two builds inside the same helper. Each run records its order as Suit*100+Rank while walking from Top through Next, then clears the stack.

The test should also assert that the result holds 106 cards, two decks of 52 plus two jokers, before comparing orders. That way a wrong count shows up as a count failure rather than a confusing order mismatch. ShuffleStack itself probably needs a look, to make sure it reseeds before any early return for short stacks.